The settings window now keeps a change journal when the relay's clock is set or its output mode is changed, but `nx480ctl clock --set` and `nx480ctl relay auto|on|off [--hold]` make the same changes and leave no record. The command-line tool should journal them too, one entry per command rather than per repeat. A clock setting or a forced on/off state should not be sent when its entry cannot be written; the tool should say why and exit with the bad-file code. A return to "auto" should always go out, with a warning if it was not journaled.

Today RunClock builds a ClockPage, connects, and serves one request whose transaction reads or sets the clock through the ClockWindow callbacks. RunRelay serves a request whose transaction copies the requested mode into a command and calls WriteRelay. With --hold it loops, and after the interrupt it sends mode 1 ("auto") once before disconnecting. Neither path touches the journal. The clock transactions now call JournalBefore and JournalAfter on the window, so ClockPage has to implement them. The relay path has no such hooks, so the journaling for it has to live in its own transaction.

The window's rule is that a clock setting's entry is kept before the set goes out. If it cannot be kept, the user is asked whether to go on without it. A command line has nobody to ask, so the safe answer is "no": JournalBefore returns false, the set does not go out, and RunClock reports "bad file: journal: …; clock not set" and returns Exit::BadFile. I want a small object that holds the open entry and its folder. It records openError when JournalRoot has no folder (HOME or XDG_DATA_HOME unset) or OpenJournalEntry fails. It records closeError when CloseJournalEntry fails, and then the entry stays pending. ClockPage needs the RelaySession for NewJournalEntry, so it has to be constructed after the RelayLink. After Serve I check openError before the served code, so the journal refusal is what the user sees. A close failure is only reported; the change itself has still been made.

The relay mode is harder, because with --hold the request is reposted and the forced state is sent again and again. The journal should get one entry per command, not per repeat. I keep a `due` mode that the main thread sets before posting. The first send of that mode clears it back to 0, so later repeats owe nothing. For a forced state (2 or 3), the entry is opened in a Synchronize step before WriteRelay. If the open fails, the transaction sets result to BadFile and returns without sending. For "auto" (1), the journal never holds the send back: the entry is opened and closed after WriteRelay. If that open fails, the main thread warns "relay auto sent without an entry". This matches the window, which keeps the entry of a choice before a forced state goes out and after "auto". Each entry is closed with the outcome of its send and a first-send detail line.

The final return to auto at the end of --hold sets due to 1 before request.Set(1). That way it gets its own entry after it goes out, and any journal failure is only reported there, since the output must not stay forced. Inside the loop I clear openError and closeError after reporting them so that a message is not repeated on the next pass. The description carries the command line, for example "nx480ctl relay on --hold", built from kModes and the hold flag.

On threading: Entry is written on the worker inside Synchronize steps, or in the clock's synchronous callbacks. The main thread reads it only after Serve or Await has returned. `due` is written by the main thread only while no request is pending, which is probably what makes the plain int acceptable. I still need to check that Await and Serve give that ordering.

Tests should point XDG_DATA_HOME at a folder that cannot be created, for instance one under a regular file, and check four things. clock --set exits with the bad-file code and never writes the clock. relay on/off is refused the same way with nothing sent. relay auto is still sent, with the warning. With a writable folder, a --hold run leaves exactly one entry for the forced mode and one for the return to auto, each closed with its outcome. Whether CLI tests exist alongside the GUI ones still needs a look.